Asking a task bar for its working time, as the critical path does for every bar, throws away the bar's known end, so it has to be worked out again from the calendar. Reading the duration should leave a sound end alone, which matters on large plans.

Today getEffectiveDuration, while the duration is still unknown, derives it from start and end, or from one unit of the calendar, and as a side effect empties the end cache. On a plan with a hundred thousand bars, and connections that the critical path walks, every plain read then forces the end to be recomputed through the calendar. A read also should not disturb state the caller already trusts. I want a known end to stay as it is. The exception is a span that holds no working time, for example one lying wholly on a weekend or holiday, where the end has to be derived again from the start.

To keep this in one place, I am adding two private helpers. deriveEnd computes the end from the start and the effective duration, using one unit while that duration is unknown. moveStart sets a new start and lets the end follow the duration. The setters and getEffectiveDuration can then share them instead of each emptying the cache. setEffectiveDuration still empties the cache as documented. The places in the implementation that call these need a look. A test should check two cases. A bar with a working-time span keeps its end across getEffectiveDuration. A bar whose span has no working time gets a derived end of one unit.